The start-up backup reminder always asks before running a planned backup, even when the company has chosen in its settings not to be asked. When the user declines, nothing confirms that the backup was skipped. A company that turns the question off should get its planned backup run straight away. A declined backup should end with a short notice saying it was not made.

Today CheckScheduledBackup asks exactly once whenever a backup is planned for today and has not yet been made. It runs the backup on a yes answer and stays silent on a no. The plan source only reports two things: whether a backup is planned and whether it is already done. Nothing carries the company's wish not to be asked. That wish probably lives in the company ini, under Sauvegarde, key Question. So I add a third flag to BackupPlanToday. The admin start-up plan source fills it, treating anything other than NON as "ask". When the flag is off, the checker calls the runner directly and never calls the ask callback.

On the asking path, a no now triggers a second, informational message, "i#Sauvegarde non effectuée.". A yes runs the backup and adds nothing. The existing table test has to expect two messages when asked and declined, and one when asked and accepted. The new test builds a plan that is planned, not done and not to be asked. It checks that the runner fires and that the ask callback is never invoked.